With coordinates at the extremes of the int range, some drawing calls on a clipped device context are not reliable. A null-pen Rectangle or a TextOut near INT32_MAX can overflow its integer arithmetic. Every drawing call should stay well-defined and inside the clip, whatever the coordinates.

When Rectangle draws with a PS_NULL pen, it fills Rect{r.left, r.top, r.right - 1, r.bottom - 1}. For a degenerate box at INT32_MIN, subtracting 1 overflows. For an empty or inverted box the fill is still attempted. The width and height are already computed as int64_t, so I can guard the fill with width > 1 && height > 1 and skip it otherwise. That avoids the subtraction and matches "stops one pixel short": a box one pixel wide has nothing left to fill. TextOut builds a cell with x + width and y + height in plain int, which overflows near INT32_MAX. I'll intersect with the clip in int64_t and narrow only after the result is known to lie inside the clip. The drawText offset x - left also needs 64-bit math before it is cast.

The test goes in EverythingStaysInsideTheClip. It selects Pen::null() and draws a Rectangle at INT32_MIN, an inverted Rectangle from INT32_MAX to INT32_MIN, and TextOut at INT32_MAX - 2. It also calls DrawFocusRect spanning INT32_MIN to INT32_MAX, which probably needs a look of its own. The existing pixel check then confirms nothing lands outside the clip.